Each row kernel's signature (luma_row, corrections_row, rebuild_row, denoise_row) is spelled out in full in several places: the kernel-set struct's function pointers, the per-set declarations generated for the reference set and every instruction-set variant, and again in each set's source file. The copies can drift apart, and the documentation sits on the struct members rather than with the signatures the sets actually implement. Each signature and its description should be written once, and every set's declarations and definitions should be tied to it. Adding a set or changing a parameter should then be a single edit, with no change to behaviour.

RowKernels holds four raw function-pointer members, each with its parameter list written inline, and all but denoise_row with a comment explaining it. Just below, ORV_KERNEL_SET expands to four declarations per suffix. Those declarations repeat the same parameter lists by hand, once for the reference set and once for each entry in core/kernel_sets.def. Every set's source file then writes the lists a third time in its definitions. Nothing forces those copies to agree except the assignment into the struct. The longest list, rebuild_row's seven parameters with two optional trailing pointers, is where a mismatch is most likely to creep in.

I want one place per kernel that states the signature, and everything else derived from it. A plain function-type alias is the obvious route, and it would cover the struct: LumaRowFn* and so on. It can even declare functions. It cannot define them, though, because a definition needs named parameters and an alias carries no names into a function body. The sets' units would still have to retype the list. So I'll make each signature a macro taking the function's name, with the parameter names built in: ORV_DECL_LUMA_ROW(name) and its siblings. Invoking one with an empty name gives the function type for the aliases. Invoking it with luma_row_##suffix gives the declarations inside ORV_KERNEL_SET. Invoking it with a concrete name followed by a body gives a definition in each set's file. The doc comments move onto the macros, so the text sits beside the one signature that every set shares. The RowKernels members become the four aliases plus readsLines, and the struct keeps a short note that the stages other than denoise_row exist for timing and checking.

One consequence is that the parameter names become part of the contract. A definition written through the macro must use source, count, plane, wide, multiples, job, S, words, showNoise, out and luma exactly. It also can no longer leave a parameter unnamed to silence an unused-parameter warning. The reference rebuild_row ignores luma and multiples because it works the luma out from each word, so it needs explicit void casts and a comment saying why. Every other set's file has to move to the macros too, or at least keep matching them. That still needs a look across the sets in core/simd/.

These macros must not be #undef'd after the declarations, unlike ORV_KERNEL_SET. The sets' units include this header to define their kernels through them. The token pasting in ORV_KERNEL_SET happens before the pasted name reaches the inner macro, so luma_row_##suffix arrives as a complete identifier. Each inner invocation needs its own trailing semicolon, since the macros produce a bare declarator. The empty-argument invocation in the using-declarations gives a function type whose parameters keep their names, which is legal and harmless.

Behaviour should not change at all: same types, same parameter order, same pointer members. Any mismatch between a set and the macro now surfaces where that set defines its kernel, as a redefinition conflict or a parameter-name error. It no longer waits until the set's pointers are assigned into a RowKernels.

For tests, the main pin is that every set still builds and its four kernels still assign into RowKernels without casts. The existing bit-for-bit comparison of each set against the reference, covering luma_row, corrections_row, rebuild_row and denoise_row on their own, should pass unchanged. It is worth including a rebuild_row call with luma and multiples null, and one with them filled by luma_row, so both paths stay covered after the parameter names become fixed.